Loading an index file reads the whole file through a stream into a heap buffer. The loaded bytes should instead be held in one form that both file loading and stream loading produce. Running out of memory and failed reads should each give their own clear error message. Once loaded, an index must never be written, because a search may read it on a worker thread.

Right now `LoadedIndex` owns a `std::unique_ptr<uint8_t[]>`. `loadIndexFile` opens a `std::ifstream`, but only if `std::filesystem::is_regular_file` says yes, so a pipe or device is never waited on. It then passes the stream to `readIndex`, which parses the header straight off the stream and reads the records after it. Every failure to open ends in the same "Could not open index file" message. I want `readIndex` to take a `FileBytes` holding the whole file and to keep a `records` pointer just past the header inside it. For that I need a `readIndexHeader` overload that works on bytes in memory and returns how long the header is, or 0 when it is not complete.

`loadIndexFile` will then switch on `FileBytes::Problem`. `loadIndex(istream)` will size the stream with `bytesLeft` and read into a buffer, catching `bad_alloc`. Both paths share a new `reportNoMemory(kind)`, and a failed read gets "Could not read games from the index." Tests should cover:
- a truncated header, which must be rejected;
- records that start exactly at the header length;
- a stream whose size is unknown;
- each problem case from `ofFile`.

It still needs checking that `validRecords` and the search code read from `records`/`size` and not from the start of the file.